Kit text comes out too tall for the boxes laid out around it. A positive font height is meant to be the whole character cell, ascent plus descent, the way the font mapper reads it. Only a negative height names the character (em) height. Today both are treated as the em, so a 14-pixel search box font gets a bigger cell and sits low in its box. Heights should follow that rule for every kit face, regular and bold.

Right now MakeKitFont calls setPixelSize with the absolute value of the height, so a positive 14 becomes a 14-pixel em. The face's cell is larger than the em, so QFontMetrics(f).height() is bigger than the number asked for, and edits and captions sized for that height overflow. The fix is to keep negative heights as the em directly. For a positive height, measure the face's own ascent+descent at a reference pixel size and scale the em so that the cell lands on the requested height. Bold can change the metrics, so the weight and style have to be set before that probe. Zero and degenerate cells need a floor of 1.

The test loops over both kit faces (Malgun, Dotum), several heights, and both weights. It checks that ascent+descent is within 1.0 of the height and that the integer metrics height is no more than height+1. It also checks that -14 and -9 give pixel sizes of exactly 14 and 9. The inner edits probably need separate work so the text cell starts on their top row.